The tray program's end-to-end test sandbox builds and tears down its own network namespace by calling the `ip` tool directly. It also sweeps stale namespaces itself, and it hands callers a raw namespace name so they can write `ip netns exec` prefixes by hand. Other tests probably need the same per-pid isolation. Namespace handling should live in one shared place, and the sandbox and its callers should stop depending on the `ip` command and on namespace names.

Today cAppSandbox::Create does several things itself. It calls RemoveStaleNamespaces, which lists `ip netns` entries with the "quillon-gui-" prefix and deletes those whose pid no longer runs. It then adds a namespace named after the application pid and brings `lo` up. The name is kept in mNetworkNamespace, and Remove deletes it at the end. NetworkNamespace() exposes that name, and the GUI test uses it to build an `ip netns exec <name>` prefix for the simulator console. That puts the naming scheme, the stale-namespace sweep and the `ip` invocation in the app sandbox, even though this is probably logic other tests want as well.

I'll use a shared support class, cNetworkNamespaces, which takes a role string ("gui") and reports errors through Why(). The class is only forward-declared in the header and held in a std::unique_ptr. Because of that, the constructor has to be declared in the header and defaulted in the source file, where the type is complete; the destructor is already out of line. Create first checks cNetworkNamespaces::Available. If Add fails, Create resets the pointer so that Remove sees no namespace. In place of the name accessor, NetworkExec() returns a ready command prefix, and the console start call uses it directly. MissingTools drops "ip", because the helper now reports whether it is available. A test should confirm two things: the console and the program still share loopback under the new prefix, and a failed setup leaves nothing behind.